When a user function runs on a call line that keeps its arguments, it returns a whole number. The interpreter turns that number into text, and the next reader, such as a MOVX into a variable or a condition, has to read the text back into a number. In tight loops that call small numeric functions, this costs time for nothing. I want the kept-call path to hand a whole number back to the result register as a number, and to produce text only where text is needed. What users see must not change.

Today `Call::Run` evaluates a RETURN line through `EvaluateValue`. That calls `MakeValue`, which often already has the result as a `whole`, and then flattens it to text with `WholeNumberToText`. `returnValue_` is a `std::string`, so `RunWithParameters` and both `CallFunction` overloads pass plain text upward, and `RunDispatchedLine` stores that text in `interpreter.resultRegister`. The number is thrown away at the point where it exists and has to be parsed again later.

I plan to make the function's return a `MadeValue` all the way through. `returnValue_` becomes a `MadeValue` filled by `MakeValue` directly, and `Run` and `RunWithParameters` return it. The remembered-arguments `CallFunction` returns it too, and its no-function fallback calls `MakeValue` on the statement text instead of `EvaluateValue`. The older text-returning `CallFunction` keeps its signature and converts at its return. To keep that conversion from being written in several places, I'm adding `MadeValue::Text()` in rvalue and const-lvalue forms. `EvaluateValue` and the condition code's local `TextOf` can both use it, so `TextOf` goes away. I'm not changing every caller to `MadeValue`, because the name-based and unkept entry points are used as text elsewhere, and the gain is on the repeated, kept lines.

Other code has to follow. `resultRegister` now holds a made value, so `RunDispatchedLine` hands the kept path's `MadeValue` to `resultRegister.Set` and still assigns text on the unkept path. The MOVX statements build a `MadeValue` from `resultRegister.Value()`, and the test helper reads `resultRegister.Text()`. The register type itself needs a look to confirm what `Set`, `Value()` and plain text assignment do to a previously held whole. A stale number must not survive a text assignment.

Edge cases: an empty return, or a function that never reaches RETURN, has to come out as an empty `MadeValue`, the same empty text as before. A `whole` must render exactly as `WholeNumberToText` did, including negative numbers. Tests should check that a kept call returning an integer, then MOVXed, gives the same variable text as before. They should also check that a text return still passes through unchanged, and that the name-based call path gives the same text as before.